The progress bar misleads screen readers: because it exposes a value interface, Qt's platform bridges offer Increase, Decrease and setting its value. None of these do anything, since the bar only reports progress. It should present itself as read-only and keep its value text: "0.25" while it runs, empty while busy. Separately, the help button's icon is invisible to assistive tools. It should appear as the button's only child, an image with no text and no actions, placed inside the button on screen. The other buttons, which have no icon, should keep having no children.

Today `ElementAccessible` inherits both `QAccessibleActionInterface` and `QAccessibleValueInterface`. For the progress bar it hands out a value interface that reports the current value, a minimum of 0.0 and a maximum of 1.0, and an invalid value while busy. Its `setCurrentValue` ignores what it is given. The existing test even checks that setting 0.75 leaves the progress at 0.25. That looks harmless inside Qt, but the platform bridges see a value interface and advertise Increase, Decrease and value setting to the user. So the bar looks adjustable and then does nothing when the user tries.

Keeping the value interface and only trying to silence the actions would leave the bridges advertising them. The fix is to drop `QAccessibleValueInterface` from the class entirely. The bar's state then reports `readOnly`, and its value is carried only by `text(QAccessible::Value)`, which already gives "0.25" and an empty string while busy. I also want the bar to return no action interface, so nothing actionable is offered at all. The static text has no value interface now, and it must still have none.

For the icon, every element today returns zero children. I'll let an element stand for a part of a push button as well, with a back pointer to its button so that `parent()` returns the button instead of the window's interface. The button keeps its parts, and `child`, `childCount`, `indexOfChild` and `childAt` answer from the parts that currently exist. Each part gets exactly one instance, owned by Qt's cache like the others. Handing out a new interface on every call would break identity: `child(0)` must return the same pointer each time, and `indexOfChild` relies on comparing pointers. The part has no name, description or value, no actions, no value interface and no children.

The part's rectangle has to match where the icon is actually drawn. The icon size used for measuring therefore needs to be one shared constant, not a local one in the measurer. That probably also touches the icon rendering, which gains a cached lookup, and the layout code, which still needs a look. The rect only makes sense once the window is laid out and shown, so the test sets a version and shows the widget first. When help is shown, the question-mark icon becomes a close icon. That is still the button's single icon, so the child count must stay 1.

The tests should pin down several things. The bar has no value interface and no action interface, is read-only, and gives "0.25" and then an empty value text when busy. The help button, found by its empty name, has exactly one child. That child is a Graphic whose parent is the button, found at index 0, and the same instance every time. It has empty texts, no action or value interface and no children. Its rect is non-empty and inside the button, `childAt` at its centre returns it, and it is not invisible. It stays the single child after `help_shown`. Finally, the Website, Release Notes, Start and Exit buttons each have zero children.